The comments above the helpers and tests in the listing end-to-end tests have grown long. They list every case a test covers, such as a leap day, 2038, 2100, stamp 0 west of Greenwich, and a 256-byte name cut to 255. They read like a second copy of the test bodies and will drift as the cases change. I want each comment cut to one short line that says what the helper or test is for, so the file is quicker to scan. The extraction tests get the same treatment.

Right now each helper and test in this file carries a multi-line comment that lists its cases. Date's comment says the date comes from the C library with today's offset, and zeros where no calendar shows it. Grouped's comment spells out the three-column leading group below one billion. The DatesSizesFiltersAndTotals comment names the leap day, 2038, 2100 and the last stamp a calendar shows. The IndexesWholeCutAndImpossible comment walks through cut tables, the 256-byte name and impossible sizes. The test bodies already hold these values, so the comments repeat them, and they go stale when a case is added or dropped.

I'll bring each comment down to one line and keep only the purpose plus the one or two facts a reader can't see at a glance. Date keeps "today's offset" and "zeros past a calendar". Grouped points to how l shows grouped values instead of describing the column rule. The dates test keeps "calendar's edges", group widths and wrapping sums. The index test keeps whole, cut (zeros), the 256-to-255 name, and impossible. I'm not dropping the comments altogether, because the short lines still save a reader from decoding the setup.

This only touches comments, so the code doesn't change and there's nothing new to test; the existing tests should still build and pass. The extraction test file needs the same trimming so the two files read alike. Its two long comments become "decodes from its extent, also when picked; t writes nothing" and "unsafe names are refused; a member replaces a file or link, not its target".